Amounts are sometimes rounded to the wrong cent. For example, 0.025 shows as 0.02, 12.345 as 12.34, and 1.115 can land on the wrong side. Only a true half cent should go to the even cent. Everything else should go to the cent nearest the actual value.

Text pasted with an invisible NUL character is not stored as typed. For passwords this can lock a user out. Such input should be refused with a clear message.

A query can also fail while its rows are being read. That failure should be reported in the same words as a failure to open.

RoundToText divides by 0.01 in double precision and then applies nearbyint. That quotient is itself rounded, so it can create or remove a tie that the double's exact value does not have. 0.025 is stored just above the half, yet it goes to 0.02. 1.115 is just below, yet it becomes a tie. I want the cents of the exact value instead, so I multiply by 100 in long double. A 53-bit mantissa times 100 needs at most 7 more bits, so the product is exact where long double has at least 60 digits. I add a static_assert so that a platform where long double is plain double fails to build rather than rounding wrongly. I then call nearbyintl and divide by 100 back in double. Halves still go to even under the default mode. The tests need new expectations: -0.005 now becomes -0.01, 12.345 becomes 12.35, and the true halves 0.125 and 0.375 still go to even. 77 × 12.3 should give 947.1.

For RunQuery, a failure can surface after open() returns true, probably when the whole table is read at first use. I give the query a late-failure callback that reports the same message. The callback needs support in Query, and that still needs checking. For NUL characters I add a check that returns a message for any text containing QChar(0). The settings list, account names and passwords call it before storing. Tests should confirm that nothing is written and that the typed text stays in the field.